The tests for share filling, shares, users and the cache daemon client each set up their own test sandbox from the platform test helpers and read captured log output from it. We want these tests to use the shared base test-root helper instead, so every test suite builds its sandboxed root and checks logs the same way. The change should be mechanical: the fixtures must keep hosting a fake mount tree and keep asserting the same log messages, including that nothing was logged where that is expected.

Right now the ShareFillTest fixture holds a platform_test::Sandbox named box_, pulled in from the platform test sandbox header. FakeFileSystemOps is built from box_.Host("/mounts"), and the tests read box_.Log(). DescribesTheVolume expects an empty log. EncryptedShareWithoutDataFolderFails looks for the "[ERROR] zoscache(" prefix and the TLIBShareEncryptPathGet(nodata) failure with err=[0x1400]. UnknownVolumeFailsAndForgetsTheOldOne looks for "Failed to initialize share info: gone". The user, share and client test files have the same shape, so I am moving all of them together.

The replacement is test_support::TestRoot from the base test-root header. I keep the member name box_ so the ops_ initializer and the assertions keep their form. That initializer depends on member order: box_ is declared before ops_, so it is constructed first, and that order stays as it is. Host with a path argument stays the same call. Only the log accessor's name changes, to LogText(), and it still returns text that the tests search with find and slice with size and substr. I use the new type directly rather than adding an alias under the old name. An alias would leave two names for one concept and hide which helper a fixture really uses. After swapping the include, I still need to check whether anything else includes the old sandbox header before it can go.

The expected message strings do not change, including the "[ERROR] zoscache(" prefix and the trailing newlines. These tests are the check that TestRoot captures log output the same way the old sandbox did, both the empty-log cases and the exact error text.